In dark mode, the search screen's section header icons (the delete-history and refresh marks) stay in their light-style drawing and fade into the dark background. They need to stay legible in both appearance styles, like the other themed icons in the app.

The search section header holds a plain UIImageView for its icon, and setSectionType assigns either "search_delete" or "search_refresh" to it. Those assets are drawn for the light style, and nothing reacts when the user interface style changes. So in dark mode the icon keeps its dark, faded look. The title has the same problem because it uses a fixed faded navy.

The home video header solved this with its own traitCollectionDidChange override that re-tints its arrow. I don't want to copy that per view. ZVAdaptiveImageView already handles style switching in one place. So I retype the header's member and the zv_iconView accessor to ZVAdaptiveImageView and set the images through setAdaptiveImage. The title colour goes through zvadaptive::textColor. Callers that read zv_iconView probably only need the UIImageView interface, but they still need a look to confirm they compile against the new type. A test should switch the trait style for each section type and check that the icon changes in dark mode and stays as drawn in light mode.